Several source files have lines that run past the project's formatter column limit. In this reader, `units_to_seconds` and `seek_sample` each have one overlong statement. The code should be rewrapped to the house style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In `units_to_seconds`, the `samples` initializer is a single long line: it takes the minimum of units times `samples_per_block` and `sample_count()`. In `seek_sample`, the `block` computation is also one long line: it clamps the sample, divides by `per_block`, subtracts `preroll_blocks()` and floors at zero. Both exceed the column limit. I am breaking each after the `=` and moving the expression to a continuation line with the usual four-space indent. That matches what the formatter produces for the equivalent lines in the PCM reader, the waveform scan and the MP4 decoder.

I am not restructuring anything or introducing named temporaries. The expressions stay token-for-token identical, so the clamping, the preroll subtraction and the partial-last-block handling keep the same semantics. No new tests are needed; existing seek and duration tests should pass unchanged, and the formatter check should come back clean.